The AVX2 span renderer spends more than it needs to on the interpolated diffuse colour. It clamps and packs each pixel's four colour channels into a diffuse value even for groups of eight pixels where no pixel is covered. When the colour mode is texture and only the diffuse alpha matters, it still interpolates and packs blue, green and red. The per-channel clamp, shift and OR sequence is also longer than it needs to be. Triangles should render measurably cheaper on these paths. Output must stay bit-for-bit identical to today in every colour, alpha and blend mode.

Right now span8 builds the diffuse colour for every group of eight before it checks the coverage mask. For each of the four channels it shifts out COLOUR_FRACTION_BITS, clamps with max against zero and min against 255, shifts into byte position 8*k and ORs the result in. Then it steps colour[k]. Only after all that does it test the mask with _mm256_testz_si256 and skip the group. small8 does the same clamp-and-OR on plane8 values. triangle8 sets up lanes and per-row starting values for all four channels whenever needs_diffuse holds. needs_diffuse is also true for colour_mode::texture with alpha_mode::diffuse, and in that case only the alpha byte can matter.

I'll start with the empty groups. The mask test moves ahead of the packing. The colour accumulators still have to advance on the skip path, or every later group in the row would read stale colour. So the early continue steps colour[k] by colour_step[k] before it leaves.

Next is the packing itself. I'm using a single shared helper instead of patching the loop in two places. Saturating packs already clamp to the range I want. _mm256_packs_epi32 saturates to signed 16-bit, and _mm256_packus_epi16 then saturates that to 0..255. Taken together, that is exactly clamping the shifted integer part to 0..255, for negative and oversized values alike. Pairing blue with green and red with alpha leaves each 128-bit half holding b0..b3 g0..g3 r0..r3 a0..a3. One _mm256_shuffle_epi8 within each half then turns that into per-pixel b,g,r,a bytes. That is the same layout the 8*k shift produced, with blue lowest. The packs work per 128-bit lane, so pixels 0..3 stay in the low half and 4..7 in the high half, and no cross-lane permute is needed.

For texture colour mode the helper gets an alpha-only variant. It clamps channel 3 the old way and shifts it to byte 24, and the other bytes stay zero. The stepping loops in span8 and triangle8 start at k = 3 in that mode. The unused colour lanes stay at their zero initialisers and are never read. In small8 I fill only channels[3] and leave the rest zero-initialised. Zero blue, green and red bytes in the diffuse value are only correct if compose8 ignores the diffuse colour bytes when C is texture. I believe it does, since the texture supplies the colour, but I still need to check compose8 and every blend mode to be sure.

The one subtle spot is the skip path. It must step exactly the same channels as the normal path, so both use the same alpha_only starting index. If they drifted apart, the bug would only show up on rows with an empty group in the middle. The shuffle constant also has to repeat identically for both halves, because _mm256_shuffle_epi8 indexes within each 128-bit lane.

Tests should compare the AVX2 output against the scalar path across colour and alpha mode combinations. Texture colour with diffuse alpha needs to be among them. Vertex colours should go below zero and above 255 in their integer part, so saturation is checked at both ends. The test triangles should leave uncovered eight-pixel groups in the middle of spans, so that colour stepping across skipped groups gets exercised. The small8 path should be covered as well as the span path.